When the command-line tool refuses a material's settings, it prints its own guess at the reason, for example that a size must be positive. Often it has no guess at all, and batch runs just say "generation failed". That guess can drift from what the library actually enforces. The tool should print the library's own reason and exit with 2 for refused settings or unusable output paths. If a file cannot be written partway through, it should still list the files already written, name the one that failed, and exit with 1. Batch failures should carry the same reason.

Right now the tool checks settings itself before calling the library. `explainFailure` recognises a few cases, such as a zero width, which gets the "positive" wording. Anything else gets past it, or gets an empty explanation. In a batch, that shows up as "failed lava (path): generation failed". The tests assert a nonzero exit code and look for substrings like "positive" or "does not exist". They would not notice if the tool's rules and the library's rules disagreed.

The library can now state its own refusal: `proctex_settings_check` fills a reason buffer. `Options` now derives from `ProctexSettings`, so an `Options` can be handed straight to that check. The cleanest behaviour is for the tool to print "proctex: " plus that reason and exit 2. I don't want to extend `explainFailure` to cover more cases, because that just keeps a second copy of the library's rules. The test should not hard-code message text either. A small helper, `refusal`, builds the expected line from the same settings the command line describes, using the library's check. The helper also asserts that the check really refuses those settings, so a case that quietly becomes valid can't pass by accident.

For the cases, I want more than the size check. I'll include a cells pattern with a parameter of 0, and an overlay in both lopsided forms: strength without a parameter, and a parameter without strength. The old guessing probably had nothing to say about the overlay ones. After all the refused runs, the directory must still be empty, which proves nothing was written before the refusal.

Some problems stay with the tool, because the library cannot know about folders before it writes. A path inside a missing folder should still say "does not exist". A missing output argument should still write nothing. Both now exit exactly 2. A failure during writing is a different kind of problem, and I'll provoke one by making a directory where `y_nmap.png` would go. The diffuse map is written first, so the output should begin with its path on a line, then "proctex: ", and the rest should name `y_nmap.png`. That run exits 1, not 2, so scripts can tell "you asked for something invalid" apart from "something went wrong on disk".

Since the tool now saves through `proctex_save` rather than its own path, the comparison with a direct library call should cover all five maps: diffuse, normal, specular, roughness and metallic. Checking only the first two would miss a map the tool names or encodes differently.

Batch reporting has to change in step. The lava item, resized to 32 by 24 with `patternParam` set to 0, should report the library's reason after the colon, which is the refusal line without its "proctex: " prefix and with its newline, since the reason ends the line. The batch runner's own test similarly expects `results[5].error` to equal the checked reason. Elsewhere the renamed members (`patternType`, `overlayType`, `materialType`) and the PROCTEX enums replace the old `pattern` and `overlay` fields in the preset and sheet tests. The preset table is also checked against the library's presets, one by one, in order.